The layout arithmetic and the image-string parser each define their own plain rectangle of four ints: LayoutRect for the first, TRenderRect for the second. They are the same thing under two names. Every Windows-facing caller copies RECT fields into one or the other by hand and back again. The headers also sit in folders that don't match what they depend on. I want a single platform-neutral rectangle type used by both. RECT conversions should live in one place, and the headers should be grouped by dependency. Behaviour and test expectations must stay exactly as they are.

Today the stack arithmetic (StackVertically, StackHorizontally, PlaceFloating, SeparatorRect) works on LayoutRect, and the image-string parser produces steps whose dest, source and corner are TRenderRect. Both are four ints in left, top, right, bottom order, built with brace initialisation and compared with EXPECT_EQ. The Windows-facing code bridges them to RECT field by field. CStackLayoutUI::SepOf, CContainerUI::PlaceFloat, the vertical and horizontal SetPos, and CStackChildren::Info and Place all write things like LayoutRect{rc.left, rc.top, rc.right, rc.bottom} and RECT{r.left, ...}.

The root problem is duplication, not a bug. Two identical value types mean anything shared between layout and rendering needs a conversion that does nothing. The hand-written copies are also an easy place to swap a field without anyone noticing. I'll fold both into one type, TRect, and keep the same member names and order, so that aggregate initialisation like TRect{0, 0, width, height} and every expected value in the tests still reads correctly. The type needs equality and must stay comparable under EXPECT_EQ, as both old types already were.

For the RECT boundary I'll add a small header in the render area with RectFrom and WinRectFrom. That keeps windows.h out of the neutral type. I could put conversion constructors on TRect itself, but then the arithmetic header would depend on the platform, which is exactly what the move is meant to avoid. Free functions keep the dependency one-way. Callers then shrink to RectFrom(pos_), RectFrom(client), RectFrom(pad) and WinRectFrom(r).

The header shuffle goes with this. LayoutArithmetic has no platform dependency, so it moves from Loom/Layout into Loom/Core. Render.h, ValueReaders.h and ImageStringParser.h go to Loom/Render, and ScrollBarUI.h goes from Control to Core. StackChildren.h stays under Layout. Every include of the moved headers has to be updated. I'll search for all of them rather than rely on memory, and also check for any remaining LayoutRect or TRenderRect use outside the files I touch, such as drawing code that builds image steps. LayoutSize stays as it is. It isn't part of this merge, and the Estimate signature keeps returning it.

The edge cases come from what the arithmetic already does, and the rename must not disturb them. The overflow test uses INT_MAX for top and bottom padding, so TRect must stay plain int, or those overflow expectations change. Negative fixed positions in PlaceFloating count from the right and bottom. The relative float math truncates toward zero on a shrinking parent, which gives -1 rather than -2 for -3 * 50 / 100. SeparatorRect clamps to the rectangle for sizes larger than the strip in either sign. None of this depends on the type's name, but a careless change to the member types would break it.

For tests, the existing layout and parser suites are the right check. Their numbers stay the same and only the type spelling changes: FakeChildren::Place now overrides with const TRect&, Room fills p.rc with a TRect, and the parser's kItem is a TRect. If they all pass with identical literals, the merge didn't change behaviour. A small test of RectFrom and WinRectFrom round-tripping a RECT with distinct, negative and large values would pin down the field mapping that used to be typed out by hand at each call site.